The comment on GeomCompare has several lines that run well past the width the rest of the header keeps. It also packs everything into one paragraph: the basic contract (counter reset, log output, progress reporting, null arguments) is mixed in with the notes on sharing objects across threads and the FGCH cache chunk. The last sentence also reads as though counter mixing were one more forbidden case. I want the comment rewrapped and split so each part is easy to find and read correctly.

The current comment on GeomCompare starts tidily. From "result does not depend on the thread count" onward, the lines grow long and the text becomes one dense block. That block mixes what every caller needs with the grid-map notes: the object and face-list sharing rules, the GEOMCOMPARE_USED_POINTS caveat, and the FGCH chunk left on the face list. The sentence listing the forbidden sharing cases ends with "and the closest-face counters then mix the comparisons". That joins a consequence of running comparisons concurrently to a list of prohibitions, so it reads like a third prohibition.

I'll keep the wording almost unchanged and split the text into two paragraphs. The first keeps the per-call contract: reset of the process-wide C3DFaceGridMap counters, report blocks when a log is open, progress on the main thread, and CXInvalidArgException for null objects. The null-object rule moves up into this paragraph because it belongs with the contract, not after the cache note. The second paragraph holds the grid-map, thread-sharing and FGCH material. There, a semicolon replaces "and" before the counter remark, so it reads as a consequence of concurrent comparisons rather than another forbidden case. Everything is wrapped to the header's usual width. I'm not rewriting the content into new claims, because the facts stated are the contract callers rely on.

The declaration itself stays as it is, so behaviour does not change. No test is needed beyond the build still compiling. A comment-width lint, if the project runs one, should stop flagging these lines.